Our SQLite case-store connection opens the database file using SQLite's default VFS, so the custom file-access layer meant for case stores is never used. Opening a case store should go through that dedicated layer so every database access uses the project's own file handling.

Right now SqliteConnection::Open calls sqlite3_open_v2 with the read-write and create flags and a null VFS name. That makes SQLite pick whatever VFS is registered as the default, which is not the layer we want case-store files to go through. The fix is to pass the case-store VFS name, which comes from records/sqlite_vfs.h, as the last argument. That scopes the choice to this connection. I prefer this to making our VFS the process-wide default, which would also change any other SQLite user in the process.

The main edge case is registration. If the named VFS is not registered when Open runs, sqlite3_open_v2 fails. The existing error path should then keep the message, close the handle, and return the code. I still need to check that CaseStoreVfsName() registers the VFS or is only called after registration. A test should open a new and an existing store and confirm the open succeeds through the case-store VFS.